When a dialog walks a list from the database and runs a look-up or an update for each row on the same connection, some drivers drop the outer result that is still streaming. The walk then ends early and shows a short list, or it fails. A walk should always see every row, whatever other statements run on the connection while it is in progress.

Today CDbRecordset::Open makes a forward-only QSqlQuery and reads rows one at a time with MoveNext. If another statement starts on the same connection, through CDbConnection::Execute, a transaction call, or a second recordset's Open, the outer query's pending result can be thrown away by the driver, and the walk stops part way. Making the outer query non-forward-only or caching everything up front would spend memory on every list, even lists nobody interrupts. I would rather have the connection keep track of its open recordsets and, just before any statement starts, have the others read their remaining rows into memory. From then on those recordsets serve rows from the buffer. A read error met while buffering must not be lost. The rows read before it should still be shown, and the disconnect notice should come only when the walk reaches that point. A buffered recordset should stay readable even if the connection closes later.

The test in this file should pin down the whole pattern. It walks GpsManufacturer ordered by ManufacturerID, opens an inner recordset for each row, and runs an Execute update for each row. It then checks that the outer recordset has not failed and that it saw exactly the IDs 1, 2 and 3. The disconnect test also wants a case with a look-up inside the walk.